When the app runs at a larger UI scale, its message boxes come out wrong. Fonts and buttons grow with the scale, but margins, the icon, gaps and the outline stay at their scale-1 size, so boxes look cramped and out of proportion. Every box should look like the scale-1 box, only uniformly larger.

The local alert helper in this file builds a plain juce::AlertWindow, applies our BVLookAndFeel, and adds the buttons. The AlertWindow's own layout uses fixed pixel sizes for the title height, icon width, edge gap and spacers. Only the font and button metrics come from the look-and-feel, so at scale 2 the text doubles but the spacing does not. Scaling inside drawAlertBox fixes the painted icon and outline, but it cannot move the child components. The box itself has to redo the layout at its scale, and that is the job of Alerts::Window. Its layOut does nothing if the box holds anything other than text buttons, labels and progress bars, so boxes with text editors or other extra components keep the framework's layout.

Here I only swap the type the alert helper creates, which is a one-line change. The same swap is needed in the photo-drawing test fixture and in BVLookAndFeel::createAlertWindow, so that every box JUCE creates through the look-and-feel is laid out the same way. The existing addButton calls keep working because the class derives from AlertWindow. A test should check that a box at scale 2 matches the scale-1 box at exactly twice the size, including button order and where the icon sits.